Copying whole rows between tables sends every BLOB value through read and write streams, even when both fields store their values uncompressed. That way each value is unpacked and packed for nothing. Uncompressed BLOB values between two such fields should go over as their stored bytes. The checks, the stored result and the logged errors must stay the same as a stream copy would give.

Today the header's TMove has three cases: Bytes, Value and Blob. Planning gives every BLOB-to-BLOB field the Blob move, so each value runs through a read stream and a write stream. When both field defs have no compression and a positive block size, the read stream only checks that the stored bytes hold the value, and the write stream stores them as they come. So I can take the stored bytes and header straight from the source's table data and hand the bytes to the destination. I'll add a StoredBlob move and a CopyStoredBlob member beside CopyField. I'm not dropping the stream path, because compressed fields still need it.

The shortcut has to reproduce the stream's open-time checks. A negative BLOBSize gives error 20248, and a StoredSize smaller than BLOBSize gives 10081. The write also has to match a stream's: a zero block count, only BLOBSize bytes kept, and an empty value leaving the field null. On a multi-user disk database the read stream re-reads the row under a table lock first, so the shortcut is only used when the row names its BLOBs for good. Tests should plant damaged stored bytes, such as a negative size, a short store, or trailing extra bytes. The copied rows and log must then match the field-by-field copy.